When the host process ends partway through creating a project, after the staging folder has moved into place but before the rows are committed, the installation keeps a project folder that has no database record. Today nothing cleans it up until someone creates a project with that same id again. Such leftovers should be cleared when an installation is opened, so that orphaned folders do not pile up or linger indefinitely.

Today BuildProject stages a project's files, moves the folder into place just before committing its rows, and relies on the next creation of the same id to replace any folder left behind by an interrupted run. OpenInstallation only sets the program folder, resets the session and clears records. It never looks for such orphans. I want OpenInstallation to call a sweep over the installation root once the session is reset, in a separate InstallationSweep unit. It has to decide whether a folder under the root belongs to a real project, and for that it needs the case-insensitive check ProjectFolderTaken. The file adapter resolves missing names case-insensitively, so a folder is only free when no PrjID matches under collate nocase. That check is file-local in the anonymous area near the creation error codes, so I move it next to ProjectExists, declare it in the header with its comment, and add RequireInstallation() since it is now callable from outside. I also update the BuildProject comment: the leftover is still marked as the creation's, and it is now swept when the host starts or by the next creation.

The sweep must only remove folders it can prove came from an interrupted creation, never a folder whose id matches a project in another case. Tests should cover the following. After an interrupted creation, reopening the installation removes the orphan. A project that exists is untouched. A folder whose name differs only in case from an existing PrjID is kept. Creation of the same id still works afterward.